Pressing a menu item that belongs to a text box's context menu currently works even when that box is disabled, though a user could never open the menu to click it. A form also accepts an item that names a context-menu box which does not exist or is declared only later. Presses should reach only what a user could actually click. The command line needs the same answer to whether a press is possible, for example to pick among controls that share a caption.

Today Form::userPress checks the control's own kind (button, menu item, tool button or picture) and its enabled flag, and nothing more. A context-menu item carries its box's key in design().contextMenuOf, but nothing looks at it. So an enabled item under a disabled box still takes a press. I'll move the kind test into a shared pressable(ControlKind) and put the whole question into a const canPress(ControlKey). It checks the kind, the control's enabled flag and, when contextMenuOf is set, the box's enabled flag. userPress then just calls canPress, and the command line's press-target lookup can ask the same question without firing a handler.

canPress looks up the box through operator[], so the box has to exist. Form::add should refuse an item whose contextMenuOf names a control that is not yet declared, and throw logic_error the same way it does for duplicate keys. That keeps the lookup sound and catches typos when the form is built. A test should pin down several things. Adding an item with an unknown box throws. canPress is true for an item under an enabled box and false under a disabled one, and userPress refuses the latter. A text box itself is never pressable.